When I choose a timed race with lane change switched on but no lane is marked active, the race mode is still accepted. The race time is meant to be split among the active lanes, so with none active the setup makes no sense. Instead, the selection should be refused with a warning to the user.

In ChooseRaceMode, the Zeitrennen case sets a default race time through SetRennZeit when RennZeit is 0, then sets Rennmodus, and then does further work when ZrMitWechsel.Wechsel is nonzero. At no point does it check sys.cfg.AktiveSpuren. Because the race time is divided among the active lanes, having zero active lanes leaves nothing to divide by, and the mode should not be accepted. I want to do the check before anything changes: when Wechsel is nonzero, loop over lanes 1 to kLanes and confirm that at least one Spur entry is nonzero. If none is, show a warning through sys.ui().ShowMessage with the title "Zeitrennen" and return early, before RennZeit or Rennmodus is modified. The warning text goes into a shared constant in the Spurwechsel header, which means the header needs including.

The return value matches the other early exits in this function. Whether true really signals "handled, no change" to callers still needs checking. The lane array is indexed from 1 up to kLanes inclusive, so I keep to those bounds. Tests should establish three things. First, with Wechsel on and every lane inactive, the warning is shown and both Rennmodus and RennZeit stay untouched. Second, when even one lane is active, the mode is selected normally. Third, with Wechsel off, the check does not run.